The probe that lays out the greeting message can already write a PNG picture when GS_PROBE_PNG is set, but that option is undocumented. It also calls getenv without including its header and tests argc for no reason. Tidy it so the picture option is clear and reliable.

Right now, after counting colour pixels, the probe writes the surface to a PNG when `argc > 0` and `std::getenv("GS_PROBE_PNG")` is set. It looks the variable up twice. The `argc > 0` check does nothing useful, since it is practically always true and has nothing to do with whether a picture is wanted. `std::getenv` is used, but `<cstdlib>` is not among the includes. It probably only compiles because another header pulls it in, so I add the include. The header comment lists the key=value outputs and the "plain" and "carried" modes but never mentions GS_PROBE_PNG. Anyone running the probe would not know it can dump an image, so I add one sentence there.

I rewrite the condition as an if with an initializer, binding `const char* png` to the lookup. That reads the environment once, drops the argc test, and keeps the pointer scoped to the write. When the variable is unset nothing is written, as before. When it is set, `cairo_surface_write_to_png` gets the same path. Its return status is still ignored. That is acceptable for a diagnostic, though it could be checked later. The surface is destroyed after the write, so the order is fine. A check should confirm that a PNG appears only when the variable is set, and that the printed lines stay unchanged either way.